Reading entries from a single archive file on disk is slower than it should be, because every local header read first asks for the archive's length, and that takes several seeks. Skip that cost for plain on-disk files. Memory files and multi-volume archives must still reject impossible offsets without growing anything.

Today `CZipFileHeader::ReadLocal` compares `m_uOffset + 30` against `storage->GetLastDataOffset()` for every entry before it seeks and reads the 30-byte fixed header. The guard exists for memory files: seeking past the end of one grows it, by up to 4 GiB for a crafted offset. Learning the length of an on-disk file costs three seeks, and the check runs once per entry, so a single file on disk pays for a guard it does not need. Seeking past the end there just means the following `storage->Read(buf, 30, true)` gets nothing. The comment ties that to 201, which is probably an error the read then raises.

I plan to make the length check depend on the storage. It runs when `m_pFile->HasFilePath()` is false (a memory file) or when `IsSegmented()` is true, and is skipped otherwise. For segmented archives I would rather keep the existing behaviour than reason through how offsets map across volumes. Tests should confirm three things. A memory archive with a crafted huge offset still fails without the buffer growing. A segmented archive keeps the same rejection. A single on-disk archive with an offset past its end still fails, and that failure now comes from the read.